Alerts can only be answered with a click: Return and Escape do nothing, and no button is marked as the one Return would choose. For example, the offer to get the sibling tutorial app should answer "Yes" on Return, shown in bold, and "No" on Escape, as native alert panels do. Callers also need a way to run code once an alert is on screen.

Today an Alert action carries only a title and a handler, and the Alert itself carries only a title, an optional message and the list of actions. The controller draws every button in the same medium font and leaves keys to the dimming base class, so nothing ties Return or Escape to an action. The settings screen even closes its goal-picker sheet on Escape with its own QShortcut, which I now want to remove. The alert's knowledge belongs in the alert struct: a per-action style with defaultStyle and cancel, an optional preferredAction index, and an optional completion for once the alert is on screen. Each gets a default value so that existing brace-initialized alerts still build.

Escape falls back to the only action when there is just one. With two ordinary actions and no cancel among them, Escape leaves the alert up, and Return does nothing when nothing is preferred. The explore screen's tutorial offer sets "Yes" as preferred and "No" as cancel. Tests should press the keys while focus is on a button inside the alert. They should check the bold font, the answer each key gives, that the alert stays open when there is no match, and that the completion runs.